The Preferences window misbehaves. On every start a dead, empty window can appear, because the window is mapped natively while the component itself stays hidden. The stored size of the preferences window gets overwritten by the throwaway sizes the content passes through while it is being built. The window does not come back where the user left it. Preset load and save errors on the Main Log and Folder Log pages do not go through the editor's dialogs. I want the window to stay unmapped until it is asked for. When shown, it should sit where it was last left, or be centred when that spot is on no screen, and it should come to the front with focus. Its remembered size and minimum size should hold.

Today the PreferencesWindow constructor passes only a title, a colour and buttons to DocumentWindow. It then sets its content and resizability afterwards. Changing resizability or the title bar after the window is on the desktop makes JUCE recreate the native peer and bring it to the front, mapped, while the component stays invisible. That is the dead window. Separately, Content::resized writes prefWindowWidth and prefWindowHeight on every call. That includes the setSize(10, 10) in its constructor and whatever sizes it passes through before the real size is applied, so the saved size is clobbered.

I'll construct the DocumentWindow with addToDesktop false so every property is set before it reaches the desktop. Content gets a keepingSize flag, switched on by keepSizeInSettings() only once the window has its real size, and resized() returns early until then. For showing, I add show(centreForFirstShow). The first time, it restores the remembered position, or centres on the given point when that place lies on no screen. Every time, it brings the window to the front with focus; shownBefore marks whether the first show has happened. I override resized() and moved() so the window's bounds can be kept. The minimum size goes through the shared ContentSizeLimits helper with minimumWidth and minimumHeight, as the main window does, rather than duplicated limit code. I'm also passing the EditorDialogs into MainLogPreferences and TablePreferences so their preset selectors report errors through it. The argument defaults to nullptr, so other callers keep compiling and fall back to a native message box.

Tests should pin down three things. Building the window leaves the stored size untouched. The first show restores an on-screen position and centres when the saved one is off every screen. A later show does not move the window.